Saving a project from the save dialog deflates the frames slower than the command-line save does. The command line already deflates frames on both cores because no scan runs beside a save. The dialog's save should get the same speed-up, and the thread count must be restored afterwards.

Today CSaveDlg::saveAs disables the window, builds ProjectFrames, and calls writer_->write with whatever PNG encode thread count is currently set. The CLI path in runCli raises that count to 2 around its write by saving pngEncodeThreads(), calling setPngEncodeThreads(2), and restoring afterwards. The dialog never does this, so a GUI save probably deflates on fewer threads than it could. The setting is kept low because a library thread, such as a scanner's, running beside a write would collide with ours. During a save no scan runs, so two threads are fine.

Copying the manual save/set/restore into the dialog would skip the restore if anything exits early. Instead I'm adding PngEncodeThreadsForBatch to the image formats header. It is a non-copyable RAII guard that records the previous count, sets 2, and restores the old count in its destructor. The CLI switches to this guard, and saveAs creates one right before the write. That means including image/ImageFormats.h in the dialog. A test should pin down that the count is 2 during the write and that the prior value comes back afterwards.